With many subscribers on one publish pipe, the publisher's thread does too much per packet. Every fan-out, whether live media, a resend or a GOP-cache start, builds one packet holder per subscriber while holding the pipe's lock, before anything reaches the subscribers' tasks. That serial work grows with the audience and limits how many viewers a single stream can feed. The publisher's per-packet cost should stay close to constant per subscriber. Per-subscriber work should move onto the subscribers' own tasks. Packet order, reference counting and unsubscribe cleanup must stay correct.

Today every path in PublishPipe that sends a packet calls PPacketHolder::Adopt, or `new PPacketHolder` in `_StartOnGop`, once per subscriber, then hands the holder to `Subscriber::_Post`. `_Post` either gives it straight to the sink's PostLivePacket or, when the subscriber is batched, links it into the intrusive `m_inbox` list under `m_inboxLock` and wakes the task. `DeliverInbox` then drains the list and calls `_OnPacketLocked`. So one holder allocation per subscriber sits inside the publisher's serial loop. Because the holder is allocated on the publisher's thread and freed on the subscriber's, any per-thread allocation cache probably helps less than it could.

I want the publisher to pass only a counted wrapper reference. `_Post` becomes `_Deliver(PPacketWrapper*, kind)`. For an unbatched subscriber it adopts the wrapper into a holder there and posts it, since that path runs synchronously anyway. For a batched subscriber it appends a plain `{wrapper, kind}` pair to a vector inbox. `DeliverInbox` creates the holders on the subscriber's task, from that task's cache. An intrusive list can't hold a bare wrapper without a node, and a node would be an allocation again. A vector whose buffer is reused gives the same effect without one. To reuse it I swap the inbox with a thread-local buffer, so the inbox goes back with spare capacity and the task keeps the drained one. At the end I keep the larger of the two buffers, in case the thread-local slot was refilled while I was delivering.

The rule that makes this manageable is that `_Deliver` always consumes exactly one reference, on every path. With no sink it releases. If Adopt fails it releases. If `push_back` throws it releases. In `DeliverInbox` a failed Adopt releases too. Given that, `_FanOut` can add a reference for every subscriber and drop the `used` bookkeeping and `ReleaseRefs`. OnVideo and OnAudio still skip subscribers that haven't started, so their `used` count and `ReleaseRefs(count - used)` stay. They just lose the per-holder null check. `_StartOnGop` must AddRef the cached wrapper explicitly before delivering, because the holder constructor probably took that reference before. ResendTo simply creates a wrapper and delivers it.

`Unsubscribe` can no longer delete holders from the inbox. It has to release each pending wrapper and clear the vector. The header needs `<vector>`, the `InboxItem` struct and the renamed declaration. I should check whether anything besides PublishPipe, such as PublisherMgr, calls `_Post`.

Order matters. Swapping the whole vector under the lock and iterating front to back keeps posting order, as the list did. Holders are now built while `m_lock` is held in `DeliverInbox`, but that lock belongs to the subscriber and doesn't block the publisher.

Tests should pin the reference balance. After a run, every wrapper must be freed, with no double release. That covers no sink, unbatched, batched, an unsubscribe with items still in the inbox, and GOP-cache start. The test should also check that a subscriber sees packets in publish order across batches. In the benchmark, the publisher thread's own CPU time per fan-out should drop as the subscriber count grows, which is what thread-CPU timing is meant to measure.